The UI service helpers (help, message, messageWhile, showFailure and the setters) use lower-case names, while the rest of the project's free functions are capitalised, like LoadDatFile. The main window should call them under the project's usual capitalised style. The plan-check window's jump to a channel should go through the frame's own image-file commands rather than a class-level call. The main-window test source is also broken and needs to build and run again.

In the main frame, three places call UiServices: the Help command, the F1 fallback in keyPressEvent, and the close-during-transfer question in transferAllowsClose, which uses messageWhile. Once the namespace's functions take capitalised names, these become Help and MessageWhile, and the behaviour does not change. The question still goes away with the transfer and answers with no button. Separately, openPlanCheck connects channelActivated to a lambda that calls ImageFileCommands::goToCell as a class-level function. That probably no longer fits the file commands, which carry their frame and document commands as members. So I route the call through m_imageFiles. That means capturing this next to the QPointer to the child. The connection already uses this as its context, so the lambda cannot run after the frame is gone. A child closed while the dialog is open still arrives as a null target, and goToCell has to handle that, as it presumably does now.

Other call sites still need a look: the image-file commands, which also rename their file-name helper, and probably other users of message and showFailure. In the main-window test, QTEST_MAIN and the moc include sit in the middle of the file, and questionGoesWithItsSubject lacks its closing brace. Both need fixing, along with the calls to SetMessageFunction and MessageWhile. The tests should keep pinning down that MessageWhile returns NoButton within the stranded limit with no modal left, and that a close during a transfer asks the right questions.